Several test suites that need documents in the app's own window each repeat the same setup: registering control kinds, manipulator classes and interface files, installing the document window, then creating a document and fetching its window. This should live in one shared place so the suites stop drifting apart.

Today PrintTest, ExportTest and DocumentWindowTest each derive from DocumentFixture. Each one carries an identical SetUpTestSuite that calls registerControlKinds, registerManipulatorClasses and CanvasWindowController::registerInterfaceFiles. Each SetUp then calls setUpDocuments and AppWindowController::installAsDocumentWindow. Print and Export go further: they call controller.newDocument, drain the main queue, and cast down to Document and AppWindowController. I want a DocumentWindowFixture subclass next to DocumentFixture to own the registration and the install step, plus a helper that returns the document and its window together.

DocumentWindowTest copies a fixture package rather than making an untitled document, so the helper has to stay optional instead of running inside SetUp. A gtest ASSERT can't be used inside a function that returns a value. So the helper uses EXPECT_TRUE, returns null for the window when no document was made, and the caller asserts on the window. The header then needs the app, control, manipulator and registry includes, plus <tuple> for std::tie. The existing tests should keep passing unchanged.